Loading a 24-bit BMP does needless work. The pixels are read as 32-bit, turned into 24-bit rows, and then turned back into 32-bit the first time the picture is drawn. A bitmap that is only loaded and drawn should skip that round trip. Rows, the canvas, copies, resizing and format changes must still see the full picture, and copies must stay independent.

Today `LoadFromFile` sets `FPixels` to `Converted(decoded.Surface, TSurfaceFormat::Bgr24)` for files that are not 32-bit. For a `pf24bit` bitmap, `DrawingSurface` then rebuilds `FDrawingCopy` from those rows as `Rgb32`. So a load-and-draw pays for two conversions, even though the decoded buffer is already the drawing copy it needs. My plan is to leave `FPixels` empty after a 24-bit load and keep the decoded pixels as the drawing copy for the current `FVersion`. The 24-bit rows get made later, by a const helper that converts `FDrawingCopy` into `FPixels` and reattaches the canvas. It only acts when `FPixels` has no memory and the drawing copy is current for `FVersion`.

Every path that reaches the rows has to call this helper first: both `ScanLine` overloads, both `Canvas()` accessors, `SetSize` and `SetPixelFormat`. Because some of those are const, `FPixels` and `FCanvas` become mutable and `Reattach` becomes const. `DrawingSurface` has to return a current drawing copy for 24-bit bitmaps before it checks `FPixels`. Otherwise an unmaterialised bitmap would draw as nothing.

I considered converting only inside `DrawingSurface` and keeping the eager load, but that keeps the double conversion. `Assign` still needs a look. A copy taken before the rows exist must carry the drawing copy, and `Changing` must keep writes apart. The test should load a 24-bit file and then copy it. It should check that drawing both matches the pattern, and that a `ScanLine` write on the copy leaves the original untouched. It should also read the const rows back as BGR and confirm that `SetSize` keeps the picture.